Scripts that drive the host can only save a document page as an SVG picture with `draw PAGE FILE`. They cannot capture what a plug-in drew into an open window, such as a palette or a dialog, and they cannot resize a palette the way a user would by dragging it. Tests of plug-in windows need both, through `draw window TITLE FILE` and `palette size W H`, with clear refusals when the arguments are wrong.

Today parseDraw takes the first word as a page number and the rest of the line as the file name. So "draw window …" falls through to parseCount and is refused with the page-number message. parsePalette hands everything to parsePaletteCommand, which knows nothing of a size. I want to peel off the first word in each function and branch before the old path: "window" goes to parseDrawWindowCommand, and "size" goes to parsePaletteSizeCommand. Each returns either its new command or a refusal string, the same variant style the existing parsers use.

In parseDraw I check the "window" word before the page.empty()/file.empty() refusal, so "draw window" with no more words still gets the draw-window usage message. For parsePalette I branch on a copy of the arguments, so the old parser still sees the whole line. A palette named "size" can no longer reach parsePaletteCommand; that probably needs a look. The command variant, the runner's execute overloads and the parser tests must grow too. Tests should pin quoted titles with blanks, an unclosed quote, a quote not followed by a blank, and sizes outside 1 to 10000.